The standings routines only accept the whole program state and read the reserves setting from it internally. They also quietly swallow dialog-based failure reporting. Callers such as the live room, the CLI and the main form should pass the draft session and say explicitly whether reserves count. That way the standings can be computed without the GUI state and dialogs.

At present readStandings and standingsGridOf take a ProgramState. Inside, they pull state.includeReserves and build a LogOnlyDialogs so failures reach only the log. That couples the valuation layer to the session and dialog types. It also hides which reserve setting a caller is relying on. I am changing these functions, along with calcStandings and fillStandingsGrid, to take a DraftSession plus an explicit includeReserves flag. Head-to-head grid and model failures come back as Outcomes and still go only to the log. readStandings keeps writing the 90050 entry when no model is available.

In completeLiveRoom I pass state.includeReserves to both readStandings and standingsGridOf. This keeps the grid, targets and figures on one projection. I also include ValuationConversation.h, which the other callers now include alongside ShowMessage.h. A test should confirm that the standings with and without reserves differ only when that flag changes. It should also confirm that a head-to-head failure yields an empty grid and not a dialog.